The database benchmarks each carry their own copy of the same setup. Each has a conninfo builder, a median-of-N timer and a millisecond helper. Each creates a scratch database from a template and drops it again by hand. The copies have already drifted. The timesheet rebuild benchmark reads its cluster only from PW_TEST_PGHOST, while the worker-detail report benchmark also takes the socket directory as its first argument. Their error messages differ too. I want every benchmark to find its cluster the same way, to time things the same way, and to set up and clean up its scratch database the same way.

Today the timesheet rebuild benchmark defines a local conninfo(host, dbname) in its anonymous namespace. It also defines msSince, median and timeIt. In main it reads PW_TEST_PGHOST, prints its own complaint and returns 2 if that is empty. It opens an admin connection to postgres and creates "bench_ts_<pid>" from pw_template. It opens a second connection to that database, sets the datestyle to ISO, DMY, and at the end issues DROP DATABASE ... WITH (FORCE) on the admin connection. The worker-detail benchmark and the journal benchmark repeat almost all of this. The worker-detail timer is a template, their host also comes from argv[1], and the journal one creates one database per template argument inside a loop.

The cause is plain copy-paste, and the benchmarks have drifted apart. I want a small shared header for the benches. It will hold msSince, median and medianMs for the timing. It will hold clusterHost(argc, argv), which takes the socket directory from the argument or falls back to the environment and reports the problem itself. It will also hold a ScratchDatabase that creates the copy in its constructor, opens the connection with the datestyle already set, and drops the copy in its destructor. Each main then gets the host, returns 2 on empty, builds the scratch database and takes a reference from scratch.conn().

Tying the drop to a destructor is better than keeping the explicit drop after the try block. In the current code, a throw from CREATE DATABASE or from opening the admin connection escapes main uncaught. The tidy-up also depends on every path reaching the last lines. With RAII the drop runs when scratch leaves scope. For the journal benchmark, that means each iteration of the loop drops its own copy before the next one is created. That is why ScratchDatabase takes an optional template name, defaulting to pw_template, and a name prefix. The journal benchmark passes "bench_journal_%1" with n, so that per-template copies in one process don't collide, assuming the pid is still appended inside the helper. I should check that. I still keep the try/catch in main, because a failing query should set status rather than abort.

Renaming timeIt to medianMs is only a rename. Both take a round count and a callable and return the middle element of the sorted timings in milliseconds. The dayByDay measurement with one round still returns that single value. I am keeping the using-declaration for msSince here, because main still reads the generation timer through it.

Some edge cases. The destructor must not throw, even when the drop fails after an exception is already unwinding. The scratch connection has to close before the FORCE drop, or at least not be used afterwards, and the reference into it must not outlive scratch, which the block scope guarantees. clusterHost should keep honouring PW_TEST_PGHOST, so existing invocations keep working, and should document the argument form. That is why the header comment here gains "or the socket dir as argument". The worker-detail benchmark used to return 2 from its catch, and I leave that exit code alone.

Benchmarks have no unit tests. What I will check is that each one runs with either form of host, prints the same kind of output as before, and leaves no bench_* database behind, including after a failed run. The test suite is also dropping its duplicated waiting and second-client helpers in favour of shared ones. That is parallel cleanup and doesn't touch this file.